The white-balance statistics give per-colour fourth-power norms of the unclipped cells, but nothing about colour edges. For an edge-based gain estimate I need per-colour sums of the differences between neighbouring unclipped cells, ignoring green steps small enough to be sensor noise. These must not enlarge the counting pass's stack.

Today CountCellNorms walks the same row pairs as CountClippedAndNorms. For each counted pair it calls AddCellPowers, which sums the fourth powers of red, the mean green and blue over cells with no sample at kNormBright or above. I want a matching first-order measure: for each unclipped cell whose left neighbour is also unclipped, the absolute red, green and blue differences, plus a count. It only counts where the green step is 8 levels or more, because after the gains each colour's noise scales with its gain, and counting noise as edges would pull the gains towards 1. I am declaring a separate CountCellEdges writing into four DDWORDs rather than adding fields to QuorvinClipCount or folding the work into the counting pass. That keeps those sums off the counting pass's stack. The red and blue rows and columns are picked once from the flip, with no table indexed at run time.

The edge cases are these. A clipped cell breaks the chain, so the next unclipped cell has no left neighbour. The first cell of a row never counts. Colour array codes outside 2 to 5, or a zero size, give all zeros, and the sums are cleared first. The test should fill the output with non-zero values first to prove the clear. It should rebuild the sums for each code with a plain loop over the frame and compare all four values.